The standalone player can't read a project that uses the grayscale, tonemap or FXAA post-effect nodes, because those node types aren't known when the project is parsed. Such productions should read and play like any other, and a test should guard against this happening again.

At startup, s_StartUp creates the PostFXChain on the device and then builds the evaluation context. Nothing registers the post-effect node types first. The pinless ones (grayscale, tonemap, FXAA) queue their effects on that chain, but the reader probably fails on them as unknown types, so the project never loads. I'll call tarnel::postfx::RegisterPostFXNodes right after the chain is made and before the project is read. Registering lazily inside the reader would tie the reader to the post-effect code, and the chain has to exist anyway.

The test goes in the Standalone fixture. It builds a track of three nodes with type ids 0x10000, 0x30000 and 0x100000 that spans 0.0 to 0.2, makes a project of it with ProjectText and plays it through Play. It should assert that frames come out and that the last frame's time is at least 0.2. That shows the project read correctly and played to the end of its clip, not just that nothing crashed.